Two window-message tests are much harder to read than what they check. The test that a send from a worker waits for the handler and gets its result, and the test that a waiting sender is released when its window goes away, rely on nested message loops, an application-wide event filter and a window destroyed from inside its own handler. They should become plain, linear tests. They must still show that the worker stays blocked until the window thread processes messages, that it gets the handler's result, and that destroying the window releases it with 0 without the handler ever running.

Right now the send test wraps the recorder's proc in a lambda. The lambda notes whether the worker has not yet returned at the moment the handler runs. The window lives in a unique_ptr so it can be reset after the processing deadline. The gone-window test is more involved. It posts WM_MAIL_START to the window. Inside that handler it starts the worker and installs TFirstMessageWatch, a QObject event filter on the QCoreApplication that fires once on the first event whose type is at least QEvent::User. It then runs ProcessMessagesUntil in a nested loop, and the filter destroys the window just as the worker's WM_MAIL_BEGIN is about to be delivered. All of this exists only to be sure the worker is already waiting when the window disappears.

That certainty costs too much. The test now depends on Qt's event numbering and delivery order, and it destroys a window while the window's own handler is still on the stack. The handler also has to tell the test message apart from the worker's by checking for WM_MAIL_START. Anyone reading it has to rebuild the whole choreography to see what is being checked.

I don't need to catch the exact moment. Nothing on the window thread can handle the worker's message until that thread runs its message loop. So I start the worker, sleep 100ms on the main thread, and assert that returned is still false. In the send test that check cannot give a false failure. If it fails, SendMessage came back without anyone processing, which is exactly the bug the test is for. After that, ProcessMessagesUntil waits up to 5s for returned. I still check that the handler ran on the window thread and that the only record is "1026:0:line of the session", which shows the string was read while the worker was still blocked. Because the window no longer needs resetting from outside, it can be a plain TMessageWindow on the stack built from rec.Proc().

In the gone-window test I do the same. I create the window with rec.Proc(), start the worker's SendMessage with WM_MAIL_BEGIN, sleep, assert the worker hasn't returned, and then reset the window. After the reset I still run ProcessMessagesUntil for up to 5s, because the release may need the window thread to pump. The result must be 0 and rec.Count must be 0, meaning the handler never saw the message. The sleep does add an edge case. If the worker is scheduled so late that it has not even called SendMessage before the reset, it sends to a handle that is already gone, which should also give 0 and no handler call. The assertions still hold and the test does not flake, though that run would cover the gone-window path and not the waiting-sender path. I accept that.

Once TFirstMessageWatch and the wrapping lambdas are gone, the QEvent, QObject, functional and utility includes are no longer used and should go. QCoreApplication is probably still used by the fixture, so that include stays. The other tests in the file are untouched.

Taken together, the tests should pin down four things. The worker does not return before the window thread processes messages. The handler gets the message on its own thread, with data that is valid only while the call lasts. The result comes back to the sender. And a sender blocked on a window that is then destroyed is released with 0 and never reaches the handler.